Several test and benchmark sources each define their own temporary-directory class, file reading and writing helpers, and in-memory byte sources. These copies differ in small ways: how they name directories, whether they report read failures, and which namespace they sit in (`talo::test` here, `talo_test` elsewhere). One Windows test also uses a fixed directory name. All tests should draw these utilities from one place under one namespace, so the copies can no longer drift apart.

This zip test helper header defines a ZipBuilder plus a private copy of `TempDir`, `write_file` and `read_file`, all inside `talo::test`. Its `TempDir` names the directory from a steady-clock stamp and an atomic counter and removes it with an error_code in the destructor. Its `write_file` and `read_file` throw `std::runtime_error` on failure. Other files carry their own variants. The logging benchmark uses a random_device name through fmt, the logging test fixture does its own SetUp/TearDown, and the Windows IPC test creates a fixed "talo-ipc-win" directory that two runs could share.

I plan to move this into a shared support header that every test includes, and to drop the local copies. Here that means removing the `TempDir` class and the two file helpers along with the includes they alone needed (atomic, chrono, filesystem, fstream). The namespace also becomes `talo_test` so that the shared helpers resolve unqualified. The ZipBuilder and the CRC helpers stay. Callers that wrote `talo::test::` now need the new namespace. I still need to check the zip tests that use these helpers for that. The shared `read_file` should probably keep throwing when the file is missing. The logging tests want an empty result for a file that does not exist yet, and they should call a separate `read_file_or_empty` for that.

Tests should show that every suite still builds against the shared header and that a `TempDir` is gone after its destructor runs. They should also show that two live instances never get the same path, which the IPC fixture now relies on.